The component offers a host no way to turn on behaviour that goes beyond what it has always done. Examples are drawing an S2 page that has no preview, having GetArticleList list a PostScript page's articles, and completing articles into whole stories with their pictures, captions and columns. A host should be able to reach a small per-adaptor settings interface through the adaptor's QueryInterface, switch these on one by one, and read back what is set. A host that never asks must see exactly today's behaviour. Settings must persist from file to file, and unknown bits must be rejected.

At present the public header declares IDataAdaptor and an IBlockArticles extension. The PostScript adaptor's aggregate answers both through its QueryInterface. Nothing there carries a host choice about our own extra behaviour. The reader holds host values such as m_bGroupArticles, but those come from the original host contract. LoadPage, SavePageImage and GetPageImage call m_pParser directly. I want a third extension, IKestrumOptions, with its own IID. It has SetOptions and GetOptions over a ULONG bitmask. The bits are KESTRUM_OPTION_S2_PROOF, KESTRUM_OPTION_PS_ARTICLES, KESTRUM_OPTION_STORIES and KESTRUM_OPTIONS_ALL as their union.

I could add more IDataAdaptor methods or more reader fields set through existing host properties. That would change the vtable existing hosts rely on. A separate interface reached through QueryInterface keeps old hosts untouched. It also fits the way IBlockArticles is already exposed: counted on the adaptor and sharing its identity, so the implementation takes the controlling IUnknown as CBlockArticles does. The values live on the adaptor in a CAdaptorOptions member, not on the reader. The reader is replaced from file to file, and the options have to survive that. So I hand them to the reader when they matter, through a small ReaderWithOptions helper. It copies the value into a new m_dwOptions field on CParserFile and returns the reader. LoadPage uses it before building, and the two image calls use it before drawing. A change made between load and draw therefore still takes effect for the drawing.

Edge cases: SetOptions with any bit outside KESTRUM_OPTIONS_ALL returns E_INVALIDARG and leaves the value as it was, and GetOptions with a null pointer returns E_POINTER. Tests should pin several things down. A fresh adaptor reports 0. A round trip with a valid mask works, and an invalid mask fails and leaves the value unchanged. The interface shares identity with the adaptor. Options persist across opening a second file. With options 0, every output matches today's. Whether the parsers actually act on each bit still needs checking in the reader code.